When the server stops, work still queued on the shared thread pools (listings, sign-in hashing, blocking work) stays alive past the event loops. A waiting piece still holds its caller's hold on a loop, and that hold gets released only after the loop is gone. Shutdown needs to drop the queued work and let running work finish while the loops still exist.

Today FairShare keeps waiting pieces in each Address's Waiting queue and the addresses with something to start in turns_. finished() decrements running_ and the address's Running, then re-queues the address if it still has pieces waiting. Nothing ends this. At shutdown, the pieces are destroyed whenever the FairShare goes, and each Ticket inside them releases its hold on a loop that has already been torn down. I want a close() that takes every waiting piece out under the mutex, clears Waiting, InTurn and turns_, and then waits until running_ reaches zero. Pieces already handed to the pool run there to their end or their drop, so they can't be pulled back, only waited for. That wait needs a condition variable, idle_, and finished() must notify it when running_ drops to zero.

I call Ticket->dropped() after the lock is released, so whatever the drop triggers can't deadlock on mutex_. Pieces without a Ticket are skipped. The callers in runServer (listings, the auth gate's hashing pool, blocking) each get a close path that runs after runLoops returns. A test should check that after close() the waiting pieces are reported dropped, the running ones have completed, and close() returns with nothing held.